Pruning stale handout indexes in QueueController gets slow as queues grow. Each index is checked against the whole queue array, so the cost climbs with indexes times queues. It should scale with their sum and return at once when there are no indexes, so large queue sets stay responsive.

pruneHandoutIndexes walks handoutIndexes_ and, for each entry, locks the weak root pointer. It erases the entry if the root has expired or if queueArray_.contains(root) is false. That contains call is probably a linear scan of the array, so the whole pass is quadratic in practice. I could sort the array or keep a standing lookup structure beside queueArray_. But that means keeping it in sync at every add and remove site, and I'd need to look at each of those. Building a temporary QSet of raw const Queue* pointers at the start of the prune is self-contained. I reserve it to queueArray_.size() and match by identity, the same pointer comparison the old check relied on.

I also bail out early when handoutIndexes_ is empty, so the set isn't built for nothing. Behaviour must not change: an expired root still leads to erasure, and so does a live root that is no longer in the array. A test should cover both of those cases, plus a surviving entry and the empty-index case.